Two terminals can end up working with the same address at once. It can happen on one station or on two stations sharing a journal, because a reservation is only a row in the table and nothing holds the address while a terminal runs its steps. Reworking a terminal also overwrites its row, so giving the address back loses what the journal held before. Terminals without a USB serial must never be mistaken for one another. Separately, a PostgreSQL connection given as a key=value string is not recognised as PostgreSQL. The journal must give each address to one terminal at a time and restore prior state on give-back.

Today reserving the lowest free address goes through a free helper, ReserveFirstFree, which takes two callbacks: one lists the held addresses from a starting point, the other inserts a reservation. Each engine wires those up itself, and the other public calls (reserving a given address, reworking) are left to the engines. Nothing records which addresses a terminal of this station is working with right now. The row in the table is the only trace, and a rework rewrites that row to reserved. Once another terminal or station looks at the table, it cannot tell a reservation in flight from a leftover, and a rework that fails has nothing to go back to.

The fix is to make an address leased from its reservation or rework to the end of the terminal's steps, and to keep that logic in one place. I am moving ReserveInRange, ReserveAddress and Rework onto the Journal base class, plus LeasedState, MarkStored, MarkVerified, GiveBack and EndLease. All but MarkStored and MarkVerified run under one m_leaseMutex, and they call a small set of engine primitives: HeldFrom, Claim, Unclaim, Insert, Row, Alive, TakeOver, Raise, PutBack and Delete. I could have kept the callback helper and added more callbacks, but the claim, lease and rework bookkeeping would then be passed around piecemeal. Writing the logic into each engine would duplicate it and let the two drift apart. On PostgreSQL a claim is a session advisory lock per address, so other live stations see it. The base class also keeps m_leased for this station's own terminals, and I check that set before claiming in ReserveAddress and Rework. A claim taken again from the same session probably does not fail on its own.

ReserveInRange now claims an address before inserting. If the insert loses, it unclaims and moves past that address, and a lost claim is skipped the same way. ReserveAddress gives kInUse when the address is leased here or the claim fails, and kNew when the insert succeeds. Otherwise LeaseHeld decides. If the row vanished, that counts as kTaken. A row for another terminal is also kTaken. A row that a live other station still holds in the reserved state, or one that TakeOver refuses, is kInUse. Anything else is taken over: the old row is remembered in m_reworked, the address is leased, and the answer is kAgain. The claim is kept only on kAgain.

Rework looks at the row before claiming, so it never claims an address the journal does not hold or holds for another terminal; other stations may be handing that address out meanwhile. SameTerminal matches only on a non-empty USB serial, so a terminal without a serial never matches another one. GiveBack puts the remembered row back after a rework and deletes the row after a fresh reservation. EndLease drops the lease and the claim only if this station actually held it.

IsPostgresLocation also has to follow libpq's rule. A URI is recognised by its prefix and a keyword string by containing an `=`. That means a file path containing `=` would now be taken for PostgreSQL, which I accept. The header needs kInUse, the wider kAgain wording and the new primitives. Both engines must implement those primitives and drop their old reserve-again statements. The command line has to put kInUse into words, and its call sites need a look.

Tests should pin down the following. Two holders asking for the same address get kNew and then kInUse, on one station and across two. A rework for a different serial is kTaken and leaves no claim behind. Empty serials never match. GiveBack after a rework restores the earlier state and row, while GiveBack after kNew deletes the row. After EndLease, the address can be reserved again. A key=value connection string opens PostgreSQL.